Today a stored file's name is settled only when its whole set is complete and committed. Until then nobody knows what name a part will end up with, so the name we reply for an upload can differ from the file that lands in the month folder. Each part should get its final name as soon as it is staged, and the reply should carry that name exactly as it is spelled on disk. The existing guarantees must still hold: phones that share IMG_xxxx names, a lost or rebuilt database, and case-insensitive volumes never cause one set to overwrite another set's file.

Right now `choose_placements` runs at commit time over the complete set's `SetFile`s. For each file it fills `recorded` and `shared` by querying sqlite about who owns each folded stem in the month's two folders, and by comparing bytes against whatever already lies there. If any file is in the way, the whole set moves to the first `_N` suffix. The logic is sound, but it runs too late. A part is received, staged and acknowledged long before its set is complete, so the name we could reply with at that point is only the name it was sent under, not the one it will be stored under.

So the decision moves to staging, one part at a time: `choose_stored_name` takes the part's set id, kind, sanitised sent name and the file holding its bytes, and returns the `StagedPart` with its name. A per-part sqlite query would repeat the database work on every part. It would also miss a stem that the disk holds for no known record, the case where the database was lost. Instead I want a `StemIndex` that answers who holds a folded stem in each month tree, covering both records and files on disk. That drops the sqlite include from this header. `MonthTree` and `folded_stem` probably belong with the index now, and `tree_path` maps a tree to its folder under the backup folder.

The rules have to be restated per part. A stem that is free everywhere is taken. A stem already held by the same set is kept, which covers both a resend and the set's earlier parts. A stem on disk that belongs to nobody known is taken only where the files of that name hold exactly this part's bytes, such as a cut upload of the same file. A thumbnail takes such a stem only where it holds no original. Anything else moves to the first `_N` from 2 via `suffixed_name`, still cut to the stem limit. To keep a set's names on one stem, a part first tries the suffix its set's earlier part of the same stem took. There is one new clash that the whole-set view used to hide: an image and a video both sent as IMG_0008.MOV would fold alike in the same tree. The second one has to take the next suffix. And when a file of that name already lies under the stem with different letter case, the part adopts the disk's spelling, so the reply matches the disk.

The commit side no longer chooses names. `SetFile` becomes local to the commit code and carries the part's given `name`, plus `shared` (the bytes are already there, so nothing moves) and a new `replaces` flag for when the set's own file of that name is being overwritten. The rollback path that keeps a replaced file under a second name stays in the commit code and now goes through the injected file calls.

The upload handler needs the staging decision to be available per request. That means it holds a `BackupFolder` read once when the request begins, and `prepare_for_service` has to return one. The index presumably lives there and has to be kept current as parts are staged and sets committed. That still needs a careful look, so that two concurrent parts of different sets cannot both claim a free stem.

Tests should cover several cases. Two sets sending IMG_0001.JPG into one month get different stems. A resend keeps its name. A set's later parts follow the suffix of its first. A name differing only in case adopts the disk spelling. A stray on-disk file with other bytes forces a suffix, while identical bytes do not. A thumbnail never lands on an original's stem. An image and a video sent under the same .MOV name end up with distinct names in the same tree.